Queries that return REF CURSOR, XMLTYPE or other object, JSON, VECTOR or BOOLEAN columns are reported with a bare numeric type ("type N") in messages. REF CURSOR values also need their column descriptions read. Without that, the row stream cannot be followed past such a column. Users should see readable type names, and cursor-valued columns should be handled properly.

Right now ReadDescribeInfo skips a length-prefixed block first. After that it reads the max row size, the column count (checked against kMaxColumns) and each column. A REF CURSOR value carries the same column description but without those leading bytes. So I am splitting the body out into ReadDescribeBody and having ReadDescribeInfo call it after the skip. The row decoder can then reuse the body reader instead of keeping its own copy of the column parsing. The header has to declare the new function. The type-number constants also move out into a shared codes header, so names like kTypeCursor, kTypeObject, kTypeJson, kTypeVector and kTypeBoolean probably need to be defined there.

TypeName currently falls back to "type N" for all of these. I am adding cases: "REF CURSOR", "XMLTYPE or object type", "JSON", "VECTOR" and "BOOLEAN". Object types share a single number, so that name covers both XMLTYPE and user object types. Tests should check that each new type number maps to its name. They should also check that ReadDescribeInfo still parses an ordinary describe message the same way as before.